A settings group can sit in several parents' lists. Each such group is walked once per path that reaches it, so sharing multiplies the work of a walk. Adding a child today only checks nesting depth. Because of that, a tree of modest depth can still make every walk over the settings far too long. Scene groups already refuse an add that would make a walk too long. Settings groups should refuse such an add the same way, and both should count walks with the same logic rather than two private copies.

This header holds the shared tree helpers, `WalkAbove` and `LevelsAbove`, which climb through holders up to a limit. The scene group has its own walk counter: file-local `Sum` and `Product` that stop at `Over`, plus a private `WalkCounts` struct. For each group, that struct records how many objects a walk from it visits (itself included) and how many times the walk reaches one target group. It works each group out once, keyed by address. The settings group needs exactly that to decide whether hanging a child under a group would push a walk from any top past its bound. Copying it a second time would leave two versions to drift apart, so I am lifting it into core.

The core version is a template over the node type. It takes an `each(node, f)` callback that calls `f` for every entry of the node's list. A null entry is a leaf that counts as one visit. It also takes the cap, so each caller keeps its own bound. The saturated sum and product become free functions beside it. In the product, the check `a && b > over / a` is what keeps it from wrapping, and a zero factor yields 0. A node listed twice is visited twice, and the target counts once at itself plus once per path below. The cache lives in the object, so one instance reused across several tops counts a shared subtree once. Recursion is only as deep as the nodes nest, and depth is already bounded where groups are added.

The scene group then wraps this, and the settings group builds its check on it. Tests should pin down:
- saturation at and just past the cap, for both sum and product;
- a diamond, where a shared child is reached along two paths and counted twice in visits;
- a node appearing twice in one list;
- `toTarget` equalling the number of paths to the target;
- a wide fan-out that stops at the cap instead of wrapping.